When the phone panel in the main window is expanded, it has no set height. The panel takes whatever height its contents and the surrounding layout give it. The open panel should have a fixed, predictable height, and the dialpad (screen and key grid) should fit inside it without being clipped. When the panel is collapsed, it should shrink back to the header's own height. This matters because the window's look should stay steady when the dialpad is toggled, and the screenshots written by the end-to-end tour should be stable.

Right now `ExpandPhonePanel` only shows `panDialpad_`, swaps the header pictures and sets the header text. `CollapsePhonePanel` hides the dialpad and swaps them back. Nothing constrains the height of `panPhone_`, so the open panel grows to the dialpad's size hint plus whatever the parent layout hands it. My plan is to pin the open panel to one height, held as a file-local constant in an anonymous namespace next to `BuildPhonePanel`. Expanding calls `setFixedHeight` with that constant. Collapsing has to undo both halves of a fixed height, so it resets the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`, letting the header take its natural height again. If I only reset the maximum, the panel would stay stuck open.

Once the panel has a fixed height, the dialpad must fit inside it. Its vertical layout currently uses 6-pixel margins on every side with 4 spacing, and the key grid uses a uniform 4 spacing. I'll tighten only the vertical dimension. The dialpad margins become 6/3/6/3 with spacing 2. The grid switches to separate horizontal and vertical spacing, keeping horizontal at 4 and cutting vertical to 2. That way the width and the look of the key rows stay as they are. I prefer this over shrinking the buttons or the screen panel, because it changes less that is visible. I'll add a short comment explaining why the margins are tight, so nobody loosens them later without checking the fit.

Edge cases: the panel may be toggled repeatedly, so both paths must be idempotent, and they are. Other layouts that size around `panPhone_` probably need a look, to confirm a fixed height does not fight a stretch factor. For testing, the end-to-end screenshot tour already captures the main window logged in and in a call. Those pictures should show the dialpad fully inside the panel. A layout test could assert the panel's height when open and check that it drops back after collapsing.